In shape mode with the five-charge method, nothing warns when the found geometry's five-charge impedances differ notably from the converged solution, as impedance mode does. A failed search gives no hint to try the converged method. Shape mode should get both.

Today `addAccuracyWarning` takes an `ImpedanceOutcome` and compares against `solver_.mZe` and `solver_.mZo`, the calculator's stored air impedances. That only fits impedance mode, where the calculator has just evaluated the same geometry. After a shape search I can't count on that state matching `found.sd` and `found.dd`. So the function will take sd, dd, the five-charge `Impedances` in the case's dielectric and er. It turns them back to air by multiplying by sqrt(er), and passes 1/sqrt(er) as the scale that `found.chosen.ze / solver_.mZe` stood for. This is probably the same ratio, but I should confirm it. This keeps one code path for both modes.

In `shape` I compute the impedances with `impedancesBy` and hand them to `addShapeResults` as a pointer, or null when they carry an error. Still to check: what `fiveChargeDeviation` and the warning do when those impedances carry an error. On a failed search, a `convergedAdvice(targets)` text is appended to the error for five-charge only. `layout` needs placeholder impedances and nonzero sd/dd.

Tests should pin down that the shape warning matches impedance mode for the same geometry, that the advice appears only with five-charge, and that layout is unchanged.